During playback, every tick reads the working copy from its first record up to the current one, plus one more. A long script therefore costs more at each step, and the work grows with the step number. On a script of tens or hundreds of thousands of lines this makes late steps slow. A tick should cost about the same wherever it is in the script. A script edited or replaced while it plays must still continue with its new content, with the same records, "more" flag and errors a fresh read gives. Read failures should also be reported more cleanly.

Today readRecordAt opens a ScriptStream and calls next() once for each record from 1 to n. If it got a record, it calls next() once more to set `more`. Nothing survives between calls, so the tick at step n parses n+1 records, and playing a whole script is quadratic. Errors come back through a QString out-parameter on open() and readFileBytes. That is awkward to thread through, so I am moving both to Result<>, which readScript and any other callers of readFileBytes have to follow. The other callers still need a look.

I don't want to keep the parsed records in memory. At 200,000 lines that is heavy, and it would still need a rule for when the file changed. Instead I keep where each record starts and resume from the nearest known start. A plain byte offset is not enough. With CR line ends, or a line end inside quotes, several records come out of one buffered line, and the stream only trims m_text at line boundaries. So a resume point is an offset at a line start plus a count of records to skip from there. After each record, next() sets m_resume to the file position if the buffer is empty, and otherwise increments skip. resumeAt seeks, clears the buffer, sets m_first only for offset 0 so start-of-file handling stays right, and replays the skips. If those records no longer exist, it fails with "The file has changed."

The player needs a stateful object, a cursor that holds the start of every record seen so far, the record count once the end is reached, and the last answer. Asking for the same n again returns the cached answer straight away. readRecordAt stays as a fresh read through a throwaway cursor, so its meaning does not change. The player should probably switch to a cursor it keeps, which still needs checking where the tick reads.

Invalidation is the delicate part. I stamp the file with its size, modification time and status-change time, and throw everything away when the path or the stamp differs. File times are coarse, so a file modified less than a second before the read could change again without its stamp moving. I only trust the stamp once the modification time is more than a second in the past. Until then the file is read from the start each time. Any open, resume or read error also forgets everything and reports the error unread.

Behaviour at the edges has to match a fresh read. For n below 1 the result is readable with no record. When n is past the end, the last record comes back and `more` is false, so I clamp the wanted index to the known count. If the count is not yet known, the loop runs until next() returns nothing, and with no error it sets the count. When the loop reaches the record after the wanted one, `more` is true. I also count parsed records, so a test can see what a read cost.

Tests should throw random bytes at the cursor with CR, LF, quotes, a BOM and multibyte characters, ask for records in random order, and compare each answer and its `more` flag with a full parse. A second test builds a 3000-record file where every seventh record ends with a lone CR, dates it back a minute, and reads 2000. It then checks that each following step parses at most two records. After that it edits an earlier record and expects the new text, and finally shrinks the file to one record and expects that record with `more` false. The benchmark should time a fresh read against a tick at 10,000 and 200,000 lines, with the working copy dated back.